The schedulers decide whether a SENDPICP alignment fault can be retried by comparing the error against its message text. A rewording of that text, or another schedule error with the same context, would silently change retry behaviour. The alignment fault should be recognisable by its identity, not by its wording.

Right now `prove_encodable_at` calls a local `is_alignment_failure` helper. That helper compares the prepared transfer's error for equality against `ExchangeError::schedule("SENDPICP instruction alignment")`. When it matches, the function returns false ("not encodable here") instead of propagating the error. The match rests entirely on the context string, and the encoders that raise the fault build it through `fail` with that same text. The detection therefore lives in two places that must agree on a string.

I'm giving `ExchangeError` a dedicated `instruction_alignment()` constructor that sets a private schedule-fault mark, plus an `is_instruction_alignment()` query. The encoders will raise the fault through that constructor. Here I drop the local helper and ask the error directly.

I'm keeping the `schedule` kind and the context text so that display and `to_string` stay unchanged. Because the defaulted `operator==` now compares the mark too, tests that built the expected error with `schedule(...)` must switch to `instruction_alignment()`.

Tests should pin two things: an odd-word SENDPICP yields exactly `instruction_alignment()`, and `prove_encodable_at` reports false on it rather than an error.